PageOffsets and OffsetTable get untyped byte blocks from the allocator and reinterpret_cast them into FileOffset and uint16_t arrays. They work out the byte offsets inside a chunk by hand. That is fragile: a layout or size mistake goes unnoticed, and the casts hide intent. The allocator should hand out memory already typed as what it holds, and the casts should go.

Today EnsureChunk asks memory_ for kChunkBytes raw bytes. Bases casts the start of that block to FileOffset*. Distances adds kChunkPages / kGroup * sizeof(FileOffset) to the pointer and casts the result to uint16_t*. Widen does the same kind of thing with kWideBlockBytes, and WideSlot casts before indexing. OffsetTable memcpys between raw blocks. All of this ties correctness to hand-computed sizes and offsets. I'll describe a chunk as a struct with a bases array and a distances array, so the compiler owns the layout and any padding. Chunks then come from allocate<Chunk>(1). Wide blocks come from allocate<FileOffset>(kWideBlockOffsets), and each vector holds Block<Element>.

Keep becomes a template over the element type. It is still a static member that catches bad_alloc from push_back and treats it as a refused push. It is instantiated only in this source file, which is probably fine because only members defined here call it. kChunkBytes and kWideBlockBytes remain as public constants but derived from the types, so any test that depends on them still builds. OffsetTable switches to copy_n, which also copes with size_ being zero. Tests should check that pushes crossing chunk and wide-block boundaries read back the right offsets, and that a refused allocation still makes Push fail without crashing.